In the 0873 analog inputs dialog, the column numbers in the two head lines do not stand over their radio buttons. The "0" of the first head and the "1" and "2" of the second sit beside the round indicators rather than above them, so it is unclear which input a radio picks. This depends on font and style, and it happens in both German and English. The two head lines should also not overlap. Switching to English should also translate the speed scaling list and the "reserviert" placeholders of the reserved rows, which today stay German.

Today the constructor places the two head labels, Label6 and Label7, and the rows of radio buttons in sources_ at fixed coordinates. Whether a digit in a head ends up over an indicator then depends on the font's advances and on where the style draws the indicator inside a QRadioButton. Neither is fixed, so guessing better numbers would only work for one font and style. ApplyLanguage only calls ApplyTexts. ComboBox1 keeps the German items from AnInSpeedScaleItems, and ComboBox3 and ComboBox4 keep "reserviert" as their placeholder.

So I want to compute the layout from the real texts instead. With the font metrics of Label7 I take the centre of the "1" and of the "2" in its text: the advance of the text before the digit plus half the digit's advance. Their difference is the column step. The "0" is the first character of Label6, so its centre is half its advance. I get the indicator's centre from the style's SE_RadioButtonIndicator rect for An1_1. The "none" column sits at the larger of the indicator centre and the zero centre, plus 2, so that neither the label nor the button is pushed left of the panel edge.

From that anchor everything else follows. I move Label6 so its "0" lands on the none column. I move Label7 one step further, so its "1" lands on input 1 and its "2" on input 2. I put Label7 one label height lower, so the two heads cannot overlap. I stretch both labels to the remaining width of Panel5. Each of the four buttons in every row moves so that its indicator centre is at the none column plus b times the step. The other idea the code suggests is to widen or pad the label texts, but spaces in a proportional font do not add up to an indicator offset, and that would break again in the other language.

For the language part, AnInSpeedScaleItems takes a language, and ApplyLanguage swaps ComboBox1's items through ReplaceItems. The placeholders become "reserved" for language 1 and "reserviert" otherwise. The constructor asks for language 0, and the 0918 dialog needs the same treatment for its speed list and its source lists. There, the "-" that stands for the 0873's missing third input must stay after a language switch.

Edge cases: the digit search assumes that "1" and "2" occur in Label7's text and that "0" starts Label6's text in both languages. The heads' texts change with the language while the placement runs in the constructor, so I have to make sure the digit positions still hold after ApplyTexts. The test in both languages will show whether they do. The step also assumes that the inputs are evenly spaced, matching the evenly spaced digits.

The test should open the 0873 dialog in German and in English. For each of the columns 0, 1 and 2, it maps the digit centre and each radio's indicator rect into dialog coordinates, both measured from the widgets, and checks that the centre lies within the indicator's left and right edges for all four rows. It should also check that Label6's bottom is not below Label7's top.